Three places decide which provider a connection string names, each comparing ProviderBaseName results against its own copy of string literals: the CLI's database-kind guess, the Access-file lookup, and session opening. They can drift apart. Recognising provider names should live in one place, so all three always agree on which names count.

Today KindFromConnectionString takes ProviderBaseName of the Provider value and compares it to "MICROSOFT.JET.OLEDB", "MICROSOFT.ACE.OLEDB", "SQLOLEDB", "SQLNCLI" and "MSDASQL", returning dkAccess, dkSQLServer or dkMySQL, and nullopt otherwise. AccessFileOf repeats the Jet and ACE literals, and OpenProviderSession repeats all of them. If a new provider alias is added in one place, the CLI could guess a kind that the session opener rejects, or the reverse. I'll put the name matching in one function in the ado provider header. It returns an enum and nullopt for unknown or empty names. The callers then switch on that enum instead of adding a second list of strings.

In this file I include the provider header and switch on the kind. I keep the trailing return nullopt after the switch, since compilers may warn that control can fall off the end even though every enumerator is handled. Behaviour should match the current code. An empty Provider still gives nullopt here. The session opener keeps its own default of MSDASQL when the key is absent. Tests should cover each provider name in mixed case and with a version suffix, both Jet and ACE, and an unknown name.